The program's dialog forms (system settings, property dialogs and the like) are never created when the application starts, so any code that reaches for one of them finds nothing. They should be built once the main window exists and be torn down cleanly when the program exits.

RunVarn builds the main form, publishes it as Form_Main, runs the onMainCreated hook and waits with Delay(100). It then optionally runs the event loop. Afterwards it deletes the form and the welcome form and clears the message handler. Nothing in that sequence creates the dialog singletons such as Form_SysProperty. Those globals therefore stay null. I am adding a call to CreateDialogForms from the dialogs header right after Delay(100) and before the quitEarly check, so the dialogs exist even on an early quit.

The placement matters. TDialogForm centres itself over the main window and probably takes it as parent, so creation must come after Form_Main is set. For the same reason, destruction has to be symmetric. I call DestroyDialogForms after delete form. If the dialogs are children of the form, deleting the form may already have freed them. DestroyDialogForms should therefore null or guard its pointers, and I still need to check it for that.

A test should pin down three things:
- the dialog globals are non-null once RunVarn enters the loop;
- the dialog globals are null after RunVarn returns;
- there is no double delete on the quitEarly path.